The header comment at the top of this file has one line that runs well past the project's line-length limit, where "through calls/CallQueries.h" got tacked on. Other files have the same kind of overlong lines. Rewrap it so the file matches the formatter's column limit and a format check passes cleanly.

The opening comment explains that the entry-point names of the three host tables come in call-id order from the call tables' rows. EGL names come from EglCalls.def, ES 1.1 from Es1Calls.def and ES 2.0 from Es2Calls.def, all through calls/CallQueries.h. It also says HostSlot turns a name into its slot at compile time. The clause about calls/CallQueries.h sits on one line that goes far past the width used elsewhere. The companion edits in other files probably reflow to about 120 columns. I'll reflow this comment to the same width and change no wording, so nothing about EGL 1.4 ids, eglWaitClient or HostSlot shifts meaning.

I'm leaving the code alone, the include of CallQueries.h and the rest of the file included. The change is whitespace only, so behaviour can't change. The check that matters is that the formatter's dry run reports nothing for this file.